The treatment service trusts any status answer from a charger as a real reading. A short, garbled or wrong-program answer can move a treatment to its next step, end it with an error, or record nonsense values. Likewise, a command that got silence or a garbled acknowledgement counts as a refusal and ends the treatment. Implausible answers should be rejected, logged with their bytes, counted and asked again. A step end or error should count only when confirmed. The operator should see why a poll gave no reading: no answer, unintelligible answer, or refused command.

Today Poll calls ReadStatus once and takes whatever comes back whenever it returns true. The values then drive everything: FlagsToFunction decides whether the step changed, errorCode can fail the treatment, and in a user program a time limit reached triggers Stop. The command sequence in loadAndStart treats the bool from Stop, SendProgram and Start as accepted or not, so a sent command that got no answer or a mangled echo looks like a refusal and ends the treatment through fail. End ignores the Stop result entirely. A single noisy byte on the serial line can end a treatment or leave a wrong step in the database. All that is logged is "-" for a missing answer.

The terminal layer now returns a Reply with a kind (Ok, Refused, Unintelligible, NoAnswer), the command, the raw bytes and a problem text. On top of that, the service has to judge an Ok status. I use the Plausibility checks: CheckStatus compares the echoed settings against what was loaded, and CheckProgress requires the time and capacity counters to carry on from the last reading. That needs the loaded settings at any moment, so I pull the settings construction out of Start into LoadedSettings. It clamps the step index with std::min, so it stays valid when currentStep_ has run past the last step. The progress baseline (function, counters, time, whether timed) is kept after every accepted reading. It is reset to zero when Start loads a new program. It is set untimed in Restore, because the restore point knows the counters but not when they were read, so only "not backwards" can be held. When the function differs from the baseline, the counters are compared against zero. Warten skips the progress check. Elapsed time is scaled by DeviceSpeed, read from BRASKON_DEVICE_SPEED, so the simulator's faster devices are not flagged.

I could simply retry one read on a bad answer. But a plausible-looking step end is the expensive mistake, so readPlausible loops up to MaxStatusReads. A reading that does not end the step is taken at once. One that ends it (error, other function, or reached time limit in a user program) is held and needs a second reading with the same function and error code. A held reading that is then contradicted is dropped, counted and logged as "Schrittende nicht bestätigt". If the loop runs out with one still held and no other fault, that becomes the poll's fault. NoAnswer breaks the loop immediately, since each silent read costs a full time-out.

For commands, noteCommand records a refusal in fault_ and counts and logs an unintelligible acknowledgement without failing. Only Refused ends the load sequence or the user-program time-limit stop. A command that could not be sent still returns NotSent and now leaves its reply in fault_. Poll clears fault_ at the start, so LastFault describes only the latest poll.

Rejected answers go to the log as the address, "?", the problem and the hex bytes. FaultText and FaultLabel give German text for the manager's report; the manager and the resume path also need to pick these up, along with the rejected count.

Tests should pin down several things. A garbled or wrong-program status is retried, counted and logged, and a later good one is taken. A single step-end or error reading changes nothing, while two agreeing ones do. A silent charger costs one read and reports NoAnswer. A counter going backwards is rejected. A restored service accepts any forward counters. An unintelligible acknowledgement during start no longer fails the treatment, while a real refusal still does.